The profile library's host interface is a struct of std::function members. Each plug-in fills it slot by slot, and the test fake wires its recording through lambdas in a constructor. This differs from how the terrain core asks its host. Nothing forces a filling to provide every service, so a missing slot only shows up as an empty std::function at call time. The host services should become a proper interface that every plug-in and the test fake implement completely, checked by the compiler. Profile behaviour must stay exactly the same.

Today profile_host is a struct of std::function slots: inters, distance, angle, polar, entget, entnext, relrb, print, getfiled, and the cutter-only entsel, getreal and getvar. The helpers in this file take it as const profile_host&. These are poly_vertices, cross_edge, arc_station, cut_flat_arc and cut_arc, which read it through ctx.host. Calling a const std::function is fine, so const costs nothing there. The weakness is elsewhere. A filling can leave a slot empty, and the test fake has to build a separate services_ member bound to itself with lambdas. I want profile_host to be an abstract class with pure virtual members, the same shape the terrain core already uses for its host. Then a plug-in or fake that forgets a service fails to compile. I'm not layering a wrapper over the std::function struct, because that keeps the empty-slot problem and just adds a second layer.

The virtual members are not const. A real host call touches host state, and the fake records inters calls and counts gets and releases. So every reference to the host has to become a plain profile_host&. In this file that means the signatures of poly_vertices, cross_edge and arc_station, plus the local host references in cut_flat_arc and cut_arc. The same change is needed in entity_data, write_profile and profile_alignment. It probably also applies to cut_context's host member, since the cut functions bind a mutable reference from ctx.host. That still needs a look. The header comment and the binding headers move to a single family_profile_host.h, and <functional> is no longer needed.

In the fake, host now derives from profile_host and overrides each service. Its recorded call vector can't stay named inters because that would clash with the inters override, so it becomes interscalls, and tests that read it must follow. Tests should check that the transcripts, inters recordings (with recordinters on and off), gets/releases counts and profile outputs are unchanged.